The test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: include order, short helper functions, how wrapped assignments and argument lists are broken and indented, how braced lists are spaced, and how trailing comments line up. Every later edit to a test then carries unrelated formatting noise, and any formatting check fails on them. The test files should be brought to exactly what the formatter outputs, with no change to what any test does. That keeps future diffs limited to real changes.

The printer test file and the other test files are hand-formatted, and the styles are mixed. Here the file puts `programprinter.h` first with a blank line after it, then the remaining local headers. One-line helpers like `kills` are spread over four lines. Wrapped expressions use different continuation indents: the `pdftoppm` argument list lines up under its brace, and the `killsPage` title string hangs its `.arg(page)` far to the right. The other test files show the same drift. `=` sits at the end of a line instead of starting the next one. Continuation lines are indented by four in some places and eight in others. Braced initialisers are written without a space, as in `QByteArrayList{"A"}`. None of this is wrong, but it is not what the formatter writes, so any run of it churns these files.

The cause is that the tests were never put through the formatter with the project's settings. I could hand-edit toward a style I like, but that would drift again. Instead I run the formatter over the test sources and take its output as it comes. That includes a few results that look odd. In `rangesAndCopies_data`, a `newRow` chain gets broken after its first string literal, so `"1"` starts a new line along with the page list. The stream chains in the other data functions are rearranged too. I keep all of these rather than fencing rows off with formatter-off comments. Exceptions in test data would just invite the next round of drift.

The include change needs a moment's thought. Putting the tested header first normally checks that it compiles on its own. This is a test file, though, not the header's own implementation file, so I don't count on that check here. Letting the formatter sort `programprinter.h` in with `processes.h`, `programfile.h` and `testmain.h` is fine. Whether that header still includes everything it needs could be confirmed separately by a build of its own source file.

The real risk is an accidental change in meaning. So I check that every literal survives untouched. That covers the `pdftoppm` arguments and their order, the "Printout of 'R', page %1 Line Code Command Parameters" text, each row's ranges, copies and expected page lists, and the long program byte strings in the checker tests, where the formatter only moves where the string literal starts. The loop bounds in `killsPage` and the `std::min` call stay exactly as they are. Trailing comments such as "empty for all pages" move only in column.

For verification I need no new test. The existing suite should build and pass unchanged, since apart from the include order only whitespace and line breaks move. Running the formatter again in check mode over the test directory should then report nothing. That confirms the files are stable under it, and it is the check that keeps them that way.